Converting the lines of a LineList happens in two separate places: one for errors that carry the argument name and one for errors that do not. The two copies can drift apart. Both paths should share one conversion, so that only the error prefixing differs.

Right now `read` takes a raw `PySequence_Fast_ITEMS` pointer once, before its chunk loop. It hands `items + first` to `take_views_prefixed`, which repeats the `item_utf8` loop that `take_views` already has. So the conversion is written twice. `read` also keeps a pointer into the sequence's storage across every `consume` call. I would rather not rely on that pointer staying valid, although `pin` probably helps here.

My plan is to give `take_views_prefixed` the same `(first, count, views)` signature as `take_views`. It will call `take_views` inside its try block and only add `prefix_type_error(name_)` before rethrowing. That way the public method fetches the items, and `read` just passes indices. I also need to rewrite the comment on `take_views` so it says clearly that item errors are raised unprefixed.

`StringList` currently builds its `LineList` with a null name. I will pass `""` instead, so that `name_` is never null if some path probably ends up formatting it.

Tests should check that:
- A bad item in a later chunk still reports an error with the argument prefix.
- `StringList` errors stay unprefixed.
- Views across chunk boundaries line up with their indices.